The command line has no way to keep a changed file's last-write time, and no way to choose whether Find should also scan binary files. Both choices should be settable per run, so that scripted runs behave as intended without depending on whatever options were stored last.

Our option table already pairs on/off switches for backups, case sensitivity and whole words. Each switch writes an std::optional<bool> into CliRequest, and InputsFor falls back to the stored option when the switch is absent. The job and the replacer are gaining a keep-dates setting and a binary-files setting, and these are stored as KeepDates and Binary. The CLI, though, cannot set either of them. I want the same paired form here: --keep-dates and --new-dates, plus --binary and --no-binary. Each pair sets keepDates or binaryFiles to true or false through Set. I prefer pairs over a single switch because the stored value can be true, and a lone switch could never turn it off for one run.

CliRequest needs the two optional fields, and InputsFor has to read them with value_or. A test should check that each switch overrides the stored value in both directions. It should also check that leaving a switch out keeps the stored value.